The data pump's per-table copy is weak in the update modes. Each found row reopens the live target query, which makes large update runs slow. The key lookup upper-cases the table name, so it misses tables on servers with case-sensitive names. Update/Append into a table without a primary key copies nothing. When the target stops accepting writes, or the move fails partway through, the exception escapes and the whole run stops, and the counts no longer account for every row. I want every source row either written or reported, and the run to go on to the next table.

Today CopyTable opens the target table and, for any mode but Only Append, closes it again. It then builds a keyed query on UpperCase(job.TableName) with one parameter per key field. FindKey runs the prepared existence check. When that check finds a row, FindKey closes FKeyed, binds the record's key and opens it again on that single row. Per found row, that costs a reopen of a live query that was never explicitly prepared. Execute is called bare, so any exception from the mover leaves CopyTable and ends the run. Each table also gets a summary report line, which clutters the report.

For speed I want FKeyed to hold the target rows of a block of source records rather than one row. I'll generate KeyedBlock groups of "(K1 = :Pn and K2 = ...)" joined by "or", and Prepare it once. LoadBlock walks the next KeyedBlock source records from a bookmark, binds their keys and restores the source position, also on an exception. Past the source's end it repeats the last key, so the statement text and parameter count never change. The generated update of the destination can then stay prepared across blocks. After opening, I map each row's key text (values joined by a separator) to its bookmark. FindKey still asks FLookup first, so rows written earlier in the batch are seen. Only a found key is positioned in the block, and a fresh block is loaded from this record when the key is missing.

Some edge cases need care. A server may match a key that reads differently, for example a text key compared without regard to case. In that case I reopen FKeyed with every group bound to this one key and accept it only when it returns exactly one row. Rows appended through FKeyed also pile up in its records during a long copy into an empty table. So when a lookup misses and RecordCount reaches KeyedRowsKept, I reopen FKeyed with cleared parameters to keep memory flat. A Null key still finds nothing.

For the table name, I'll look it up in the target's catalog instead of upper-casing it. An exact match wins; otherwise a single case-insensitive match is used. Several case-insensitive matches are an error, because the user has to name the table exactly. A table without a primary key under Update/Append becomes a plain append, since no row can be matched. Only Update and Delete into such a table stay reported, but they now count every source row as read and reported, instead of zeros.

For failures, I'll wrap the mover's four error events for the duration of the table and restore them afterwards in a scope guard. When the mover signals that it is reporting a lost batch, the table ends. One line carries the cause and the range of rows not written, and a private exception unwinds Execute. Other exceptions from Execute are reported as one BATCH line, and the run continues. An ended table's reported count is read minus written. This probably relies on mover additions that need a look: ReportingLostBatch, BatchFirstRow, RecordsDone and SetUniqueKeyFind. I'll set SetUniqueKeyFind(true) in the update modes so their batches are transactions of the commit count, like an append's. The summary line goes away in favour of a counts-line function for the memo, and progress is forwarded through an OnProgress callback.

Tests should pin several things. The delete-mode report now has one line and no summary. A killed process leaves only whole batches in the update modes. A target that stops accepting writes yields one line and counts that add up. Copies longer than one block and longer than the reset threshold must still update the correct rows. The BatchMove test should check that a lost batch carries its first and last row numbers.